Keyboard focus indicators look different from one control to the next. The header tool button draws its own accent ring, but other controls, such as the rename template editor and the quality slider, show focus in their own way or not clearly at all. All focusable controls should show one consistent, clearly visible focus ring. That helps keyboard users and keeps the app looking coherent.

Right now the tool button in the screen header overrides paintEvent. It lets QToolButton paint first. When it has focus, it strokes a 2-pixel rounded rectangle in colors::accent() with a 5-pixel radius, inset by one pixel. That logic lives only in this class. Other controls that need the same ring, like the template editor's QPlainTextEdit and the quality QSlider, would have to copy it. I'm moving the drawing into a shared widgets/FocusFrames.h and replacing the inline code with a paintFocusRing(*this) call. The button still paints its base first, so the ring stays on top. The focus check should move into the helper so unfocused buttons draw nothing extra.

The same header also provides focus-ring subclasses for the editor and the slider. The editor becomes a MultiLineField and the slider a FocusRingSlider. Because the editor's frame may change, fitEditorHeight has to measure it through frameMargins() and stop using frameWidth plus contentsMargins. A test should confirm the ring appears only under focus, that it looks the same as before on the header button, and that the editor's fitted height stays between the min and max clamp.